In the English game, jockey names the rosters don't recognise, including the player's own typed name, show up in full-width Latin letters (for example "Ｓａｍ") because that is how the name window stores them. They should read as ordinary letters ("Sam") in English, while Japanese stays unchanged.

Right now ShownJockeyName returns the stored string untouched in Japanese. In English it tries JockeyLatinName and otherwise falls back to the stored text via value_or. The world-state overload returns the player's stored name verbatim whenever it differs from kDefaultPlayerName. The name window stores Latin letters as full-width forms, so an English screen prints wide letters and ideographic spaces. I add a small AsTyped helper that runs utf8::HalfWidthAscii only when InEnglish(). I use it both on the roster-miss fallback and on the player's own name, so the rule lives in one place rather than at each call. Roster hits keep their Latin name as before.

The conversion maps "！" through "～" down by 0xFEE0 and turns the ideographic space into a plain space. Kana and kanji pass through unchanged, so a mixed name like "Ａ間" becomes "A間". The save-slot header shows the same stored name and needs the same treatment. Tests should pin letters, spaces, the range ends, untouched CJK, mixed text and the empty string.